The test CoverageOfARealRun reads and splits cov.info twice: once to collect the DA and FNDA lines for the expected-text check, and again near the end to gather the executed line numbers that it compares with the reference trace. The test should read the report once and use that single pass for both checks. It should still check exactly the same things, with less repetition.

At present the test walks the split lines of cov.info and appends every "DA:" or "FNDA:" line to `found` for the EXPECT_EQ against the fixed expected text. Later, after it builds the LineMap from the ELF, it walks the same file a second time. On that pass it puts every "DA:" line ending in '1' into a `reported` set, parsing the number after "DA:" with std::stoul. It then compares that set with a `reference` set taken from executed_lines over ref.log. Nothing touches cov.info between the two reads, so the second read does no new work. It only duplicates the loop.

I'll declare `reported` before the first loop and give that loop braces so it fills both `found` and `reported` in one pass. At the end I'll compare executed_lines(...) with `reported` directly and drop the `reference` local, which has only the one use. The check stays as it is: the same `line.back() == '1'` test and the same parse. Any weakness in how hit counts are read carries over unchanged. The assertions and their order also stay the same: the `found` text check comes first and the reference comparison last. So the test still pins down the exact DA/FNDA text and that the hit lines match the reference trace.